Today, source patterns can reach members of a pack, but a WAD2 file (any name ending in ".wad", whatever its case) cannot be listed or converted that way. Its lumps should be usable as sources just as pack members are: matched by pattern with the case ignored, with repeated or empty names refused, and convertible to pictures. That lets gfx.wad and texture WADs be processed in the same run as other sources.

Right now ExpandPackPattern always goes through vnlPackInfoRead, which only understands pack archives, so a WAD2 fails to open. I'll add IsWadName as a case-insensitive ".wad" suffix test. ExpandPackPattern will branch on it to a WAD path that loads the whole file, reads its entry table with VNLWADGETINFO, and matches the lowercased pattern against the lowercased lump names, since lumps are looked up with the case ignored. An empty name or a name that repeats an earlier one (case ignored) is kept, but with a refusal. Elsewhere, picture conversion needs its own loader for picture lumps, mip textures and the 128 x 128 console font. The base name of a lump is taken whole, because a lump name has no ending to strip.

I'm also moving two pieces of logic out of their callers and into this header. PatternFolder takes the fixed-folder computation out of ExpandDiskPattern and reports the depth and level counts. ReadHostFile takes the open/read loop out of ReadByHostPath. An empty file gives no block and size 0, so ReadByHostPath still has to refuse it itself. Tests should cover mixed-case WAD names and patterns, duplicate lumps, the font lump, and a rooted pattern in PatternFolder.